The deskpad controls tests lean on a fixed sleep: the "settle" step waits a set time that is meant to outlast a whole countdown before checking what the panel sent. That makes the suite slower than it needs to be, and it breaks if a countdown ever runs longer than the sleep. These tests should wait on the panel's real state instead. Coverage also has gaps. Nothing checks that pausing and resuming swap the record and pause buttons on both forms together. Nothing checks that the live stream starts alone when automatic recording is off or the record page is absent.

The step runner in the controls test accepts several kinds of step: messages from the main program (anything starting with "cap_"), button clicks, "tick:n", "countdown" and "settle". "countdown" polls until neither recordCountdownTimer nor liveCountdownTimer is active, for up to 3000 ms, and then syncs. "settle" just calls QTest::qWait(300) and syncs. Its only users are the two rows where a stop arrives during a countdown and should cancel the start. The 300 ms figure only works because the comment promises it is longer than a whole countdown. Nothing ties that number to the real countdown length.

I want to drop "settle" and have those two rows end with "countdown". After the stop, a working cancel leaves both timers inactive, so the poll returns at once and the test no longer sleeps. A broken cancel leaves a timer running. The poll then waits for it to fire, and the emitted start shows up against an expected list that holds only the hide message. So the stricter step still catches the bug "settle" was meant to catch, and it cannot be outrun by a longer countdown. One thing is worth checking: whether anything else deferred could start a recording after the timers stop. I probably need only the timers, since the start is driven from them. The step-grammar comment needs rewording so it says "countdown" ends when no countdown runs, whether cancelled or over.

There are two more table rows for automatic recording. The existing row shows that with auto-record on and both pages visible, starting live also starts recording. The new rows cover the negatives. In one, auto-record is switched on and then off before the pages appear, and a start-live message must yield only the live start. In the other, auto-record is on but only the live page is shown, and again only the live start may come out. This pins down that auto-record needs both the setting and the record page.

A separate slot covers pause and resume. The small and big forms of each button sit on different pages and may not be on screen. So I check isHidden rather than isVisible, which would fail for a child of a hidden or collapsed container. A small helper takes a list of names and an expected shown state and fails if any widget disagrees. After showing the record page and starting a recording, the record buttons are hidden and the pause buttons are shown.

The blinking rec icons are an edge case. Calling countRecordTime twice lands on a half-second tick, where the icons are off. Pausing from that state must turn them back on, so a paused panel never keeps a dark indicator. Clicking btnPauseBig must show both record buttons, hide both pause buttons and show the icons. Clicking btnRecordBig must swap them back. The outgoing messages must be exactly start, pause, start.

Other test files in the project are being cleaned of fixed waits in the same spirit. They also gain data-driven rows. That is consistent, but this file needs nothing from them. What this test should pin down is simple. No step sleeps blindly. A cancelled countdown emits no start. Auto-record fires only when the setting is on and the record page is present. And pause and resume move both button forms and the icons together.